The spread map misplaces its world window when the spread is narrow. The trace boxes reach half a point beyond the first and last point and half a line beyond the top and bottom lines, but the window is placed from the point and line numbers themselves. With a two-point spread the leftmost box starts outside the visible area. The point labels are also wrong there: the step comes out fractional, so labels land between boxes and name no box. Boxes should stay inside the window with the legend clear of them, and only whole point numbers should be labelled.

Right now computeSpreadLayout sets worldWidth to 1.3 times xSpan (xmax − xmin + 1) and puts worldLeft at xmin minus a third of the spare width. worldTop is ymax plus half the spare height. The spans already count the extra point and line that the boxes need. The offsets, though, are measured from xmin and ymax, but the boxes begin at xmin − 0.5 and end at ymax + 0.5. That moves the whole picture half a unit too far right and half a unit too low. On a wide spread the spare room hides this. On a spread of points 1 and 2, xSpan is 2 and the spare width is 0.6, so worldLeft is 0.8 and the left box edge at 0.5 falls outside.

The fix is to anchor on the box edges. worldLeft becomes xmin − 0.5 minus a third of the spare, and worldTop becomes ymax + 0.5 plus half of it. This keeps the existing split: a third of the spare on the left, two thirds on the right for the legend, and half above and half below. I could widen the 1.3 factor instead, but that would only hide the offset error. Fixing the anchor keeps the intended proportions exact.

Separately, drawPointLabels takes its step from CHOOSESTEP(xmin, xmax). For a span of 1 to 2 that returns something like 0.2, so labels fall between boxes. I will clamp the step to at least 1.0, because each box is one point wide. The existing check that the step is positive still stands. The header comment must say the step is at least 1.

The existing layout test's expected values move by 0.5. worldLeft goes from 97 to 96.5 and worldTop from 3.45 to 3.95, and the legend frame expectations built from them shift the same way. A new test should take a two-point spread, points 1 and 2 on one line. It should check that worldLeft is below 0.5 and that the legend frame's left edge is beyond 2.5, so both end boxes sit inside and the legend clears them. It should also check that drawPointLabels on a recording canvas writes exactly the two labels "1" and "2".